The item table now keeps catalogue rows in a packed form. Indexing it no longer gives back a full `CdItem` struct with public string members. The tree model's `data()` still binds a `CdItem` reference and reads `displayText`, `image`, `selectedImage` and `key` as fields, so it no longer builds. It needs to show the same text, icons and keys through the table's new read access.

Right now `TreeModel::data` takes `record_.items[RowOf(index)]` as a `const CdItem&`. It returns `displayText` for the display and edit roles and `ItemIcon(image, selectedImage)` for decoration. For `KeyRole` it returns `key`, converting the strings with `QString::fromStdString`. Indexing `record_.items` now yields an `ItemView`, which exposes accessor functions instead of members. Going by the other callers, the text accessors probably return `std::string_view`, so `fromStdString` no longer fits and `QString::fromUtf8` does. That matches how the edit controller, info panel and Form5 are being converted.

I hold the view by value, not by reference, because it is a small handle that the indexing operator returns, so binding a reference would only extend a temporary. Whether the views stay valid until the conversion finishes still needs a check. Invalid indexes still return an empty variant, and other roles still fall through to the default. A test should load a record and check that display, edit, decoration and key roles give the same values as before, including non-ASCII names decoded as UTF-8.